The tests hard-code the plugin's resource numbers and dialog names as bare literals: 16050 for the error string list, 16051 for the error dialog template, and "Error Dialog" and "About Dialog". If a resource ID or dialog name changes, these tests silently drift from the shipped plugin. They should refer to the same values the plugin itself uses, so the two cannot diverge.

Several test files repeat the same magic numbers and strings. The routing test seeds host.strings with {16050, 1} and {16050, 2} and expects dialog names "About Dialog" and "Error Dialog". The error-report tests check templateId 16051 and name "Error Dialog". The suite-table test seeds index 0 and 1 of list 16050. The simhost sweep test strips DLOG 16051 from a copied resource file. Nothing ties any of these to the plugin's definitions. A renumbering would break them, or worse, make them pass against the wrong resource.

I'll use the constants the plugin headers already expose: kErrorStringListId and kErrorDialogId, and kErrorDialogName and kAboutDialogName from ui/Dialogs.h. In the suite-table test the error list ID probably comes through ui/ErrorReport.h. I could define test-local constants instead, but that only moves the duplication. The sweep test keeps its local constexpr kErrorBox but assigns it from kErrorDialogId. This is a pure refactor with no behaviour change, so the existing assertions stay the same. Passing tests with identical expectations is the check that the constants still hold the old values.